When the passwd file is re-rendered, the password fields of the two service accounts (mlnuser_ and kstuser_) are carried over from the current file. Today the render and the writer each find those values in their own way, through the C library's passwd readers, so what counts as "the service account's line" follows that library's rules. The kept value should come only from each service account's own line, with its fixed uid, and both paths should agree on it. snmpd.conf rendering should also be able to report to the log.

At present kept_passwords_from opens the passwd path non-blocking, checks that it is a regular file, wraps the descriptor with fdopen and walks it with fgetpwent. It takes the password of the first entry named mlnuser_ or kstuser_. The writer, on its side, asks platform::getpwnam. So a line is picked by name alone, and how it is parsed is up to the C library. That leaves two readers that could disagree, and neither one checks that the line is the real service account's. I want one plain-text parser that both can call. It accepts a line only when its name matches and the field after the password is uid 100 for mlnuser_ or 101 for kstuser_. The first such line for each account wins.

Here I keep the existing guard: O_NONBLOCK, fstat and S_ISREG, so a FIFO cannot stall the render. Instead of fdopen I read the whole file with read into a string and close the descriptor on every path. Then I hand the text to kept_passwords_in. If the file is missing, unreadable or not a regular file, the text is empty and no passwords are kept. pwd.h is no longer needed here. The writer should probably use the same parser on text it reads through its locked descriptor; that code still needs its own look. snmpd_conf now passes its LogEntries into compose_snmpd_conf, and that function's signature has to change to match.

Tests should pin several cases: the kept fields come from the service accounts' own lines, including an empty password; a line with a lookalike name such as one with a leading space, or one with the wrong uid, is not used; the first sound entry wins; and a missing or non-regular file yields nothing kept. The old tests that read the result back with fgetpwent go away along with the pwd.h and grp.h includes.